The pattern limit check accepts some expressions that the matching library then handles far beyond our budget. A back-reference above the library's own limit is treated as costing nothing. When it is repeated, as in `\8887{1000}`, every copy still costs the matcher work, and its tables grow with the number. Such patterns must be rejected, and a replace rule using one must be skipped so that the next rule applies.

In `Expression::atom`, a `Token::BackReference` raises `backReference` to the highest number seen. If the number exceeds `maxBackReferences`, it sets `reader.error` and does not call `addItem`. The comment assumes the library builds nothing for such a reference. That holds only for the reference that first raises the highest number. Every later one builds an item, and so does each copy produced by a repetition, while the matcher's tables size themselves by that number. A quantifier such as `{1000}` on an out-of-range reference therefore costs nothing in our totals. I could track which reference first raised the maximum and count only the rest. But counting one item for every back-reference is simpler, never undercounts, and overcounts by at most one item. The check for a number of 0 stops as before, and the `part` assignment stays as it is.

A test in `limits_data` should reject `\8887{1000}`. In `apply_data`, a rule using `a2222\8887{1000}\` should be skipped so that the fixed rule turns `a2222b` into `a2222B`. The pair "back-reference counts as groups" / "beyond" sits exactly on the limit. It probably needs its repetition lowered from 999 to 998, because `\1000` now adds an item where it did not before. I still need to confirm that against the value of `maxBackReferences`.